The desktop tests cannot tell which sound the new-mail notification or the options dialog's sound preview would play, because every play goes straight to the real audio output. Tests should be able to see each requested sound, with its file, without making any noise.

Right now the test fixture builds the Qt UI with settings, sender lists, a mailbox set, a profile and recorded answers in a temporary work directory. Nothing lets a test intercept a sound request. Checking that a notification plays the right NotifySound, or that the options dialog previews the chosen file, would need real audio, which is noisy and not deterministic on a build machine. I will put the choice of sound player behind an ISoundPlayer interface in ui/notify_wnd.h. The Play method takes the NotifySound and the file path. A fake then only has to record each call.

In the test file I add a CRecordingPlayer. It appends each (sound, file) pair to a public vector, so tests can assert on order and count. Elsewhere, the notification window and the options dialog must accept an injected player, and production code needs a real implementation behind the same interface. Tests should check that exactly one play happens per notification, that the sound kind is right, and that a custom file path is passed through unchanged. An empty path is an edge case worth pinning down too.